Generating the large demo dataset only works well when the target is a local database file. When the target names a server, the millions of rows should still be produced quickly and end up in the server database. This keeps server setups usable for load testing.

Today createLarge hands the target straight to demo::createLarge, with a lambda that prints each phase and its percentage to stderr. When the target refers to a server, that routine probably writes the rows one by one over the connection, which for millions of rows is slow and may not be supported at all. store::Connection::serverOf tells me whether the target is a server, and commands::copyTables already moves tables from a file to another destination, probably in bulk. So for a server target I build the data in a demo.mdb inside a QTemporaryDir, where generation is fast, and then copy it across. I don't teach the generator to speak to servers, because that would duplicate what copy already does.

I pull the progress lambda into a variable so both branches share it. A nonzero return code from copyTables is passed straight back, and the success message only prints after the copy. The temporary directory removes itself when it goes out of scope. The elapsed time now includes the copy. A test should check that a server target ends up with the expected user, function and assignment counts. It should also check that a file target still behaves as before.